Running ovix-view with no arguments quietly starts a control that has nothing to view. It should print the usage and exit with a failure code instead. Whether it runs in a window, offscreen or headless, the viewer should also report what the control understood from the page address and warn when that address gives it nothing to do. The --demo camera should behave the same in every one of those modes. Today a mistyped or missing address gives no feedback.

Today main parses the options and branches three ways. With --headless it calls RunHeadless(options). With no display and no screenshot it does the same. Otherwise it calls RunDesktop(options, desktop), flipping to offscreen when a screenshot is wanted without a display. Each host then takes the page address, and probably the demo setup, from the options on its own, so the demo and address handling are duplicated or uneven between window and headless runs. I want the decision made once. After the display check, a single flag says whether a window (shown or offscreen) draws. A small lambda runs either RunDesktop or RunHeadless with an explicit optional page address. For --demo, RunDemo starts the simulated camera and hands its page address to that same lambda, so the demo works identically in every mode. Otherwise the command line's address is passed, or nullopt when it is empty.

Edge cases to watch. An empty argument list now prints HostUsage to stderr and returns 2 before any parsing. No display with a screenshot still gives an offscreen window. No display without one gives plain headless, since offscreen is then false. Both host signatures gain the page-address parameter. I keep a RunHeadless(options) overload for callers that use the command line's address. The address description should be tested on its own. It should give the host, port, video and sound lines, the nothing-to-do warnings when Video=y and Audio=y are absent or no host is named, the note for an address without "http://", and the no-address message.